The board keeps every report in one file forever. A teacher cannot start a new term, with the old reports set aside in their own file, and cannot take out reports that were sent by mistake. Both are wanted, and a removal should be undoable. Neither may lose reports that arrive while it runs, and neither may touch a file the board cannot write just now.

BoardIngest owns a ReportStore writer on its own thread. It hands batches to that writer through m_writerContext, and canWrite() gates each hand-off on the keeping state, m_opening and m_writing. I want the same writer to do the new-term archive, the removal and the restore, so they queue in turn with batch writes and never race them. A second connection to the file would race them. archiveTo, remove and restore each answer through a signal, archived, removed or restored, carrying the store's result. storeChanged follows anything that changed the file, so the views read it again. While an archive runs I set m_archiving, and canWrite() also checks it. That keeps new reports in the queue, and they land in the new term. A batch already handed over is written first.

Refusals need one reason text. whyNotNow() gives it for Checking, opening, Waiting, ReadOnlyNewer and NotKept, using m_storeProblem where there is one. A refusal is emitted queued, so callers always get the answer later, and it carries a fault. A second archive while one runs is refused too. The store's new Opened::Archive value maps to NotKept defensively. Tests should pin down three things: refusals come in each blocked state, reports heard during an archive end up in the new file, and remove followed by restore gives back identical rows.